A few statements in the benchmark driver and the dialog-driving test code are wrapped differently from how the project's formatter lays them out now. Reformat them so that a formatting check passes cleanly. That way, later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two statements in this file are broken across lines in a way the formatter no longer produces. The first is in LoadThroughDialog, where the QPushButton pointer to the Open button is fetched from the dialog's QDialogButtonBox. The second is in main, where std::count_if tallies the g_Figures entries whose value is at or below their goal. The current wider column limit lets the button lookup sit on one line. For the count_if call, the formatter prefers breaking after the assignment and keeping the whole call together. A similar mouseClick on the Open button in another test driver needs the same reflow.

This is purely a layout change, so I won't rename anything or restructure the lambdas. The timing capture around the click and the printed "within goal" summary stay exactly as they are. The cleanest approach is to run the formatter over the affected files rather than hand-edit them. No new test is needed. The check is that the build still succeeds and that a formatter dry-run reports no differences.